When a process of the app is killed in the middle of saving, the hidden temporary file that the atomic write was filling stays behind in the data directory or the conversations folder. Nothing ever removes it, so these leftovers pile up over time. At start-up the app should clear such orphaned temporaries without touching a save that another running instance is doing right now.

Today write_file_atomic writes to a temporary sibling and renames it over the target. The guard only cleans up on a failure path inside the same process, so a kill leaves the temporary on disk for good. Deleting by temp name alone at start-up is risky. A second launch or the invoke mode may be saving at that very moment, so I only remove files whose mtime is older than a margin, five minutes by default. A live write touches its file constantly, so it never looks that old.

I match the exact ".{target}.tmp-{8 lower-case hex}" form with an empty target rejected, and let the caller decide which targets count. Settings accept only "settings.json", and conversations accept "{id}.json" where the id passes validate_conversation_id. I use fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files, which leaves links and folders alone. A missing or unreadable folder returns 0, and nothing is created. Start-up code still has to call the two wrappers.

Tests should pin down:
- parsing, including wrong digit count, upper-case hex, a missing dot and an empty target;
- old versus fresh files;
- a symlink that is skipped;
- a rejected target that is kept;
- the return count.